A long streamed read is slow to show its first lines. Each slice of rows is fetched only after the previous one has been read in full, and every read opens a fresh server connection. The reading should overlap with the server's work on the next slice, and the connection should be kept for the next long read, so lines appear sooner and rows come steadily.

Today Session only offers exec and command, and both wait for the server's full answer. So the stream cursor's fetch blocks. The server sits idle while we read a slice, then we sit idle while it makes the next one. To pipeline, the cursor has to ask for the next FETCH as soon as one slice arrives and collect it later. That means splitting a statement into a non-blocking send, built on PQsendQuery, and a take that waits for the result. The split belongs in Session rather than in the cursor, because Session already owns conn_ and the fail() error path. Take has to drain PQgetResult until it returns null, so the connection is usable again. It also has to treat a null first result as a fatal error, so fail() reports it with the original text.

The cursor changes with this. It calls ask and receive instead of fetch. Its close() must take any pending result before ROLLBACK, or libpq refuses the new query. It also reuses a kept connection through a shared spare, and falls back to a new connection if BEGIN fails after a server restart. A test should check three things: rows come in order with none lost across slice boundaries, stopping early still closes cleanly, and a second read reuses the connection.